JPEG conversion currently fails on any libjpeg warning. Harmless ones, such as stray bytes before a marker, make it reject pictures that decode completely. Only streams that end early should fail, because for those the rest of the picture would be invented.

Right now the error manager's message hook, onMessage, treats every negative level as fatal. It longjmps back through jumpBack to the conversion, which destroys the decompress object and reports failure. A warning is always level below zero, so anything libjpeg warns about ends the conversion. That includes benign corruption like extraneous bytes before a marker, where the decoder resyncs and still produces every pixel. The comment over ErrorExit also says warnings jump back, so it needs rewording to mention only errors.

I don't want to drop warnings entirely. Truncation matters: when the data runs out (JWRN_JPEG_EOF) or a marker appears in the middle of entropy-coded data (JWRN_HIT_MARKER), libjpeg fills in the rest, and we would hand back a fabricated picture. So I check cinfo->err->msg_code and jump back only on those two codes. All other warnings return and are ignored, and printing stays suppressed. Tests should check three cases. A file cut short mid-scan must fail. A file with a marker inserted mid-scan must fail. A file with junk bytes before a marker must convert successfully.